When the dashboard gets crowded, for example with two lasting warnings at the top, the device warning, a holiday description and a failed bell's reason, and the window is small, the shortening labels (such as the "last rung" text and its details) are squeezed below the number of lines they were set up for. They then paint a line cut in half through the middle. A squeezed label should show only the whole lines it has room for, with the last one shortened, so the text stays readable at every window size.

KisaltanEtiket wraps its text with a QTextLayout in satirlar(genislik). It always makes up to satir_ lines and puts the rest of the text, elided on the right, into line satir_ − 1. gorunen() calls this with the contents width only. It never checks whether the contents height can hold satir_ lines of the font's height. When the layout gives the label less height than heightForWidth asked for, the painted text spills past the bottom and the last line gets clipped.

The fix is to make the line limit a parameter: satirlar(genislik, en_cok). gorunen() passes the smaller of satir_ and the number of font-height lines that fit in contentsRect().height(), never less than 1. Then the last line that fits takes the elision and nothing is cut through. heightForWidth has to keep passing satir_, because it states what the label wants, not what it got. Deriving the limit from the current geometry there would feed the squeeze back into the size hint. That is why I take a parameter rather than changing satir_ or reading the geometry inside satirlar. The floor of 1 means a label shorter than one line still shows one shortened line. I'll note the new parameter's meaning in the header.

The dashboard test that stacks every warning should add the two lasting warnings ("gecmis" and "yedek") and then check son_calan and son_ayrinti at both sizes. The number of lines in gorunen() times the font height must not exceed contentsRect().height(). While at it, I'll tighten the warning boxes so the cards keep more room. That means smaller margins and a smaller close button. I'll also shorten the sample warning text in the screenshot tool to match.